When a report value is too wide for its box, the page shortens it. The file exports (plain text lines and CSV) should still carry the full value. Today they read the shortened text, so exported data loses its ending and values that differ only at their end look alike.

The exporters build their text from the placed items. `explodeLines` takes `it->lines()` for each item, and `writeCsv` joins `i->lines()` with spaces. Both therefore see whatever the page shows. The composer is gaining fitting logic that shrinks the font and then elides with "…". Where it elides, it keeps the original value in a `whole` field. If the exporters keep reading `lines()`, the truncation leaks into files, where there is no width limit to justify it.

So each exporter should prefer `whole` when it is non-empty and fall back to `lines()` otherwise. For the line-based export I split `whole` on '\n'. A wrapped value that was cut at its box's line limit then comes out unwrapped, with one line for each '\n' in the value rather than the wrapped lines. Any extra lines advance by the line height past the box's bottom, which should be acceptable for a text export. CSV already joins with spaces, so `whole` goes in as-is and gets trimmed the same way.

I still need to check that the placed item actually carries `whole` over from the piece. A test should export a report with an elided breed name and assert that the CSV field holds the complete name, without "…".